The cadastral-form (ficha cadastral) printing logic sits directly inside the big report data module, mixed in with unrelated reports. It should be pulled out into its own self-contained unit that the module exposes, so it is easier to maintain and reuse. Printing from the patient screen must behave exactly as it does now.

Today TfrmPaciente::imprimeFichaCadastral sets the report's parent widget and then asks DMRel->imprimeFichaCadastral to print the ficha to the printer. It passes a filter from TDMRel::FiltroFicha::aguardandoTriagemDoDoador(codigoPessoa()). If the call returns TDMRel::ResultadoFicha::SemDoacoes, it shows the "Não há doações Lançadas!" warning. The filter and result types are nested in TDMRel itself, which ties every caller to the whole data module. I plan to move the ficha logic into a FichaCadastral component that owns its own Filtro and Resultado types. DMRel will hold it as a member, fichaCadastral. I prefer a member over a free function because the ficha probably still needs the module's shared Relatorio runner and data access.

On this screen only names change. setParentWidget on DMRel->Relatorio stays, and so do the Printer device, the filter factory and the warning text. Other callers of the old TDMRel methods probably need the same update, and I still need to search for them. A test should confirm that a donor with no doações still gets SemDoacoes and the warning, and that a donor with doações prints as before.